Code outside the core session, such as route handling being split into its own part of the shell, cannot ask the session whether the engine has an active route, get that route, or learn which waypoints the current mode follows. These queries should be usable there without duplicating their engine logic.

CCoreSession already has the three route queries as private members. IsRouteActive wraps IGPSCore::RouteActive. CurrentRoute returns the engine's route as an EngineRef<IRouteObject>, or null when there is none. CurrentWaypointMode falls back to all waypoints when the engine gives no route settings. Because they are private, any other code that needs them would have to reach into the engine again and repeat those fallbacks. I am moving the declarations into the public section next to GetCore, keeping the same contracts. I am not adding friend declarations or copying the logic, because that would let the fallbacks drift apart.

The ENGINE_CALL, ENGINE_TEXT and ENGINE_OBJECT macros, their TextFrom and ObjectFrom helpers, and DecimalText are local to one implementation file today. That file now includes app/shell/EngineCalls.h, so these probably move there to be shared. Every place that uses them needs checking after the move. Tests should pin down that CurrentRoute is null with no route and that CurrentWaypointMode returns all waypoints when the engine has no settings, both called from outside the class.